Today only the code that creates a connector can turn a ProgID (or a "{...}" GUID literal) into a class id. A new command that opens a connector's setup sheet for a document class needs the same lookup. It should resolve names exactly as release does, without copying that logic.

CreateReleaseScript currently resolves the CLSID inline. A "{...}" literal parsed by GuidFromString wins. Otherwise it calls the installed g_resolver. If no resolver is set, it leaves REGDB_E_CLASSNOTREG. That result decides whether the connector fallback runs, since the header says the fallback applies only when the class cannot be found. The setup flow, which RunClassSetup probably drives from the new CLI command, also has to go from a ProgID to a CLSID before it creates anything. A second hand-written copy would drift. So I am pulling the lookup out into ResolveProgId and declaring it in the header.

The lookup stays the same. A literal still returns S_OK, and a missing resolver still yields REGDB_E_CLASSNOTREG. The resolver still gets a NUL-terminated copy of the string view. CreateReleaseScript then just calls it. Tests should cover four cases: a braced literal resolves with no resolver installed; a name with no resolver gives REGDB_E_CLASSNOTREG; the resolver's HRESULT and clsid come back unchanged; and CreateReleaseScript's fallback behaviour for an unknown class stays as it is.